The 16-phase bilinear row kernel for luma is slower than it should be in the per-pixel hot path. Every sample goes through a separate helper that takes the plane and row parameters as structs and recomputes row-invariant values each time. For each four-pixel group it does four separate byte stores, although the code says the group is stored as one word. I want this kernel to do less work per pixel and to write each group as a single four-byte store. Output must stay bit-identical, including clamping at the plane edges, so nothing downstream of the warp changes.

SampleRowBilinear16 checks its arguments, then builds a SourcePlane and a RowSampler (via MakeRowSampler) and walks the span with VisitSpan. Single pixels and four-pixel groups both call SamplePixel. That is a standalone inline function which takes both structs by reference, splits the displacement into an integer part and a 4-bit weight, clamps the neighbour coordinates to the plane and blends vertically, then horizontally. The group callback writes destinationRow[x] through destinationRow[x + 3] one byte at a time. Its own comment says the group is stored as one word in the pairing order, so the code does not do what the comment claims.

The cost comes from structure. Whether the compiler keeps the struct fields in registers across the VisitSpan lambdas depends on inlining, and the four byte stores to a uint8_t pointer may be treated as aliasing the source reads. That limits reordering. I will move the sampling into a local lambda inside SampleRowBilinear16 that captures by value. Before the loop I compute fractionBits (2 * s + 4), weightShift (2 * s), mask, lastColumn and lastRow once. The group path then fills a four-byte local array and does one std::memcpy into destinationRow + x, which needs the cstring include.

I prefer memcpy over casting destinationRow + x to a 32-bit pointer. x is not guaranteed to be a multiple of four relative to an aligned base, and a type-punned store would be undefined behaviour. memcpy of four bytes compiles to a single store on the targets I care about. It also keeps the byte order simply x, x+1, x+2, x+3, which is the pairing order the old code wrote: x and x+1 take px0/py0, and x+2 and x+3 take px2/py2.

The arithmetic has to match exactly. The column and row are still the pixel or row index plus the arithmetic right shift of the displacement, clamped to [0, last]. The second neighbour is still min(first + 1, last), so a one-pixel-wide or one-row-high plane reads the same pixel twice, as before. Negative displacements still floor through the shift and keep a non-negative fraction through the mask. The weights stay in 0..15 and the two blend stages keep the 16× scaling and the final shift by 8. I only reorder the computations; I do not change them.

With this, SamplePixel has no callers left in this function. It was file-local, so I remove it, but I still need to check that nothing else in the file calls it. MakeRowSampler and RowSampler stay, because the planar and chroma kernels probably still use them. I should confirm that before touching them, and I should not assume the other kernels get the same treatment here. The null check and the non-positive size guard stay as the first line.

A test should fix the output to be bit-identical to a straightforward reference bilinear sampler. It should cover several values of s, positive and negative fractional displacements, displacements that reach past every edge so clamping engages, planes of width 1 and height 1, and spans whose first and end give a mix of four-pixel groups and leftover single pixels. It should also use a destination row starting at an odd address, so the unaligned group store is exercised, and it should check that bytes outside [first, end) are never written.